When a name typed for a new group or scene is refused, the dialog closes and the user must start over and retype the name. The refused name's reason should be told, and then the name dialog should reopen with the typed text in it, so a slip does not mean retyping everything.

In the test window's setup, the fake `askName` ignores the text it is given and returns `nameToType_` on every call. That works for a single question. Once a refused name brings the question back, though, this fake would keep answering with the same name forever, and the menu code would loop without end. Tests also cannot see what text the dialog was reopened with. So the fake should answer once with `std::exchange(nameToType_, std::nullopt)`; the second question then gets nothing, which counts as backing out. It should also record each prefilled text in `namesShown_`, which the header declares next to `nameToType_`.

On the menu side, `newName` probably splits into an asking loop and a replace-confirmation step, and save-scene asks the core for its refusal. A test should check that after a refusal the last shown text equals the typed name, exactly as typed, so that any trimming done on it is not what gets shown.